When a numeric argument to `hint` is wrong, for example a level of 300, `--max-states 0` or `--max-memory -1`, the command only prints its synopsis. It never says which argument was rejected or what range it accepts.

The other subcommands (`solve`, `trace`, `critique`) behave the same way, and each checks numbers slightly differently. So a value accepted by one can be refused by another.

I want every numeric argument checked the same way: decimal digits only, within a stated range. A bad value should get one clear message naming the argument, its range and the rejected text, and the command should exit with status 2.

Today `RunHint` parses LEVEL and `--highest` with `ParseByte` and only checks the two optionals after the option loop. A failure there ends in `Usage(synopsis)`. `--max-states` and `--max-memory` go through a local `ParseCount`, which wraps `std::stoull`, rejects leading '-' or '+', zero and values above a cap, and also falls back to `Usage`.

`RunSolve` has its own `stoull` block that does not check the first character. `critique` uses a lambda with no upper bound on `--piece-states`. `trace` repeats the `ParseByte` pattern. The cause is the same everywhere: parsing returns only "failed", so there is nothing specific to tell the user, and each subcommand grew its own variant.

I'll put one `NumberArgument(text, name, lo, hi)` next to `Usage` in the shared header, with a thin `LevelArgument` for the 0–255 case. It throws an `ArgumentError` that main reports before ending with status 2. I prefer throwing over returning an optional, because every call site becomes one line that carries the argument's name, and the optionals and dereferences of `level` disappear. The level becomes a plain int passed to `StartLevel`. In `hint` the state cap becomes a shared `MaxSearchStates`, and the memory cap becomes a named constant in MiB, with the value shifted to bytes. I still need to confirm that main actually catches `ArgumentError`, and that any remaining callers of `ParseByte` are converted before it goes away.

The tests should cover digits-only input: reject "-1", "+5", " 7", "7x", an empty string, and a value too large for 64 bits. They should cover the bounds exactly: 0 and 255 are accepted for LEVEL, 256 is refused, and 0 is refused for `--max-states` and `--max-memory`. They should also check that the message names the option, e.g. "--highest", and that the exit status is 2. Structural mistakes such as an odd argument count or an unknown option should still print the synopsis.